The OCR preprocessing and recognition code still reads environment variables that were added for tuning experiments. These let whoever launches the process quietly change the target text height and the Tesseract segmentation mode. The experiments are done, so the chosen values should be fixed and the process environment should no longer affect recognition.

Right now `targetTextHeight` is a static computed at startup. If `AMBREL_EXP_TARGET` is set, it comes from `atof` of that variable, and otherwise it is 20. A stray or malformed value changes how text is scaled, and a non-numeric string gives 0. The comment above it already records the conclusion of the experiment: 20 px is enough, and 26 or 32 read the tables no better. So I am making it a `constexpr double` of 20 again. That matches `maxScale` and the other constants, and I am dropping the `<cstdlib>` include that existed only for this. Leaving the hook in place but unsetting the variable would hide the same trap, so I am removing it.

The Tesseract call site has a matching hook, `AMBREL_EXP_AUTO`, which makes Auto the default segmentation when no segmentation is passed. It should go back to `segmentation.value_or(defaultSegmentation)`. An explicit segmentation argument still wins. I should also grep for any other `EXPERIMENT` markers and `getenv` calls. A test could probably pin that scaling and segmentation stay the same with those variables set.